When the design has an edge ratio, its α0 reading is marked in two places: on reference figure 2 and on the excerpt shown in the α0 pane. That excerpt already explains how to read α0 with its own sample. A second mark carrying the design's value sits next to that sample and confuses the explanation. Only figure 2 should show the design's reading. The α0 pane should keep its own sample and carry no reading mark from the design. The mark on figure 2 should still appear, read and vanish as it does now.

Today ChartReading is built with both a chart widget and an excerpt widget. It owns two ReadingMarks, chartMark_ and excerptMark_, plus a SampledCurve for α0. setEdgeRatio places a mark on Image19 whenever the text is a number within the curve's range. It also places one on Image37, but only when the ratio falls inside the excerpt's smaller span. The "above the excerpt" row (3.00) shows that split: the chart gets a mark and the excerpt does not. The problem is not the arithmetic. The α0 pane already teaches the reading with its own sample, and stacking the design's mark on top of it muddles that lesson.

I could keep excerptMark_ and simply never show it. I prefer to drop it entirely: ChartReading takes only the chart, and the α0 pane is left with no ReadingMark child at all. That leaves one fewer mark to keep in sync, and no hidden widget that a later change could switch back on by accident. The header's include moves at the same time from ui/reference/sampled_curve.h to calc/sampled_curve.h, and its comment points to calc/alpha0_chart.h for the curve. The curve, and the stored-curve helper, leave the UI class, so the construction site and anything else that called storedAlpha0Curve() probably need a look.

For the pane test, every row now asks whether the figure 2 mark is visible and what text it reads. The long free edge at 3.00 stays marked with "λ＝3.00 → α0≈0.545". Empty text, "abc" and 4.50 still hide the mark. Starting from 1.5 and then setting each value checks that the mark really clears. The test also asserts that alpha0Pane() has no ReadingMark children, whatever the input. The shell test has to change as well. The worked example now shows exactly one mark containing 0.150, and editing the step's inputs still empties the edge ratio and removes that mark.